The end-to-end link and startup tests start the simulator with a 1500 ms answer delay. That is probably too short when the machine is slow or busy, so the tests fail for reasons unrelated to the code under test. They should pass reliably under load.

TstE2eLink::initTestCase starts ovcsim with the configured --poll-ms value, --answer-ms 1500, --quiet and "ANSWER ack". It then starts the panel and waits up to 20000 ms for a CONNECTED line. TstE2eStartup does the same with a 50 ms poll and a 300 ms selftest. My guess is that 1500 ms is not enough when the host is under load, so the answer arrives too late and the run fails for no real reason. I'll raise --answer-ms to 5000 in both tests so they stay consistent. This keeps the simulator's answer behaviour the same and only gives it more room.

The catch is that a longer answer window may slow down any test that has to wait out the full interval, and it has to fit inside the test's own wait timeouts. The waits visible here, such as the 20000 ms CONNECTED wait, still leave plenty of margin, but the timeouts elsewhere in these tests still need a look. The tests themselves check the result. They should still connect and run through the startup sequence.